Reading an xls workbook gathers every cell of each sheet into a side buffer and sorts it before writing any text. Sheets almost always arrive in row and column order, so this costs memory roughly the size of the sheet for nothing. Text from in-order sheets should be written as it is read, with the output unchanged. Sheets that arrive out of order must still come out sorted.

Right now the xls loop calls read_sheet for each offset in globals->sheet_offsets and then end_sheet. While read_sheet runs, WorkbookText stores each cell in cells_, and its text in pool_ unless it is a shared string. end_sheet then checks is_sorted, sorts if it has to, and writes the rows. The shared text layer is getting begin_sheet(in_order) and unordered(). Read in order, add writes straight into out_. When a cell comes at or before the last one, add fails and unordered() turns true. begin_sheet first drops the sheet, which undoes the partial text and the byte count. So for each offset I try in order first. If unordered() is set, I call begin_sheet(false) and read the same offset again into the sorted buffer. The xlsx and xlsb readers get the same loop.

Some care is needed with the result. A false return from read_sheet in the in-order pass may only mean the sheet is out of order, not that the text bound was passed. I keep the result of the last pass only, which is the second pass whenever the first one stopped on order. If the first pass hits the bound, unordered() stays false and the bound failure still gets reported. Tests should cover three cases: an xls sheet with its cells out of order comes out sorted, an in-order sheet gives the same text as before, and one that passes the bound still fails.